A second search rewrite now emits a single call that stands in for a chain of LIKE tests, like the existing one. Its result is treated as a plain value rather than a truth. As a result, And/Or around it are not kept as SQLite's own operators, and the translated SQL breaks. It should behave exactly like the existing LIKE-any call.

When the translator meets a word followed by a group, it builds a function-call Piece. It maps the name through sqliteFunctionName if it is registered. It sets f.truth only when the name is LUMO_LIKE_ANY, because that call replaces a chain of LIKE tests and so yields a truth, and the surrounding And and Or then stay SQLite's. The other search rewrite probably emits LUMO_LIKE_PAIRS for the same kind of chain. Today that call falls through with truth false, so its boolean context is lost.

The simplest fix is to extend the same equalsKeyword check with an Or for LUMO_LIKE_PAIRS. I'll also make the comment plural, since more than one rewrite now relies on it. A general flag on registered functions would be heavier than two names warrant. A test should combine a LUMO_LIKE_PAIRS call with And/Or and check that the emitted SQL keeps SQLite's operators, the same as for LUMO_LIKE_ANY.